The fault-injection walk test checks each injected fault's effect, but it never checks that a faulted run actually reaches the end of the walk or that the host process exits cleanly. A run can crash or stall partway and still pass. Every faulted run should have to reach the walk's end and exit with code zero.

In faultAtEveryRequest, each run's console output goes to the gallery's console.txt. Then, for each Faulted entry of the run, the test checks the received requests and the events parsed from the output. Nothing looks at run.exitCode. Nothing confirms that the walk completed either. So a crash, or a walk stopped early, can leave every per-fault check silent, since the events that were expected simply never show up or are not asked about.

I want a run-level check that comes before the per-fault loop, right after the console is written. It adds to the same failures list, naming the run as index + 1 and its exit code. It accepts the run only when the exit code is zero and the output contains the "[walk] walk finished" marker. I check both because a clean exit alone misses a walk that quits early, and the marker alone misses a crash during teardown. I still need to confirm the walker actually prints that marker text.